The file-operation tests check a call's return value in one assertion and what the call did (the tree left on disk, or the size it wrote out) in another. When something goes wrong, the report shows only one half, and readers have to pair up lines to see what each step expects. I want each such step checked as one combined expectation, the result together with its effect, so a failure shows both at once and each step reads as one line. The expected values themselves should not change; this is only about how the tests state and report them.

Today the tests in `FileOps` follow a two-line pattern. `MyRename`, `MyDelFile` plus `MyRemoveDirectory`, `DelSubFile`, `DelTree` and `IsDirWriteable` are each checked with `EXPECT_EQ(call, n)`, then `EXPECT_EQ(Tree(...), "...")`. In `AttributesAndSize` the loop compares the return of `GetFileSizeInByte` against `c.second != 77` and then the output size against `c.second`. After the loop, a second `unsigned long size = 77` is declared for the writer case, and the `ThrowingFile` and real `CFile` checks each use two assertions. When one half fails, gtest prints only that half, and the reader has to work out whether the other half held.

I'll give the fixture a small helper, `R(result, rel)`, that returns the result as a decimal number, then `|`, then `Tree(H(rel))`. Because the call is an argument to `R`, it runs before `R` builds the tree, so the snapshot is always taken after the operation. For sizes, a local lambda `sized` captures `size` by reference and returns `result|size` in the same way. Again the argument is evaluated before the lambda reads `size`, so the value it reports is the one the call left. I could instead use a struct with `operator==` and a `PrintTo`, or `std::pair` with a matcher. But a plain string matches what `Tree` already returns, prints readably in gtest output, and keeps each expectation on one line. The one-call-per-`EXPECT` form that the file already uses suggests strings are the lightest fit.

In the size loop, `size` must start at 77 for every case, or a failing case would pass on a value left by the previous one. Writing `&(size = 77)` as the argument resets it in place, and the loop's table becomes plain expected strings such as "1|5" and "0|77". That drops the `c.second != 77` trick that guessed the result from the size. With one `size` declared before the loop, the later redeclaration has to go. From then on, the writer case, `broken` and `real` all rely on the value carried forward. After the writer case, both calls fail and leave 77. `broken` fails and leaves 77. `real` succeeds with 5. Those are the values the old separate assertions pinned for `broken` and `real`; the old writer case did not check the size.

One detail needs a check. The rename step used `Tree(drive_)`, and the helper will produce `Tree(H(""))`, which is `drive_ + "/"`. I need to confirm that `Tree` gives the same listing with a trailing slash. For `DelTree` removing the whole directory, the tree prints "-", so the combined expectation becomes "1|-". For the sums of two calls (`MyDelFile("") + MyRemoveDirectory(nullptr)`, and the two size calls under the writer), the result half is the sum, 0, as before. The "ro.tmp stays" comment moves onto the combined line.

Nothing outside the test file should need to change. The functions under test keep their behaviour, and the loops over `cases` and over `IsDirWriteable` with bad paths only check results, so they stay as they are.

The tests should pin down exactly the old pairs, now joined: each result next to the tree or size it leaves. A regression in either half then fails one assertion whose message shows both. I'll confirm that every expected string keeps the exact tree text from before, so this stays a change in how the tests report, not a change in what they assert.